LoadedModel::LinearPairWeights is slower than it needs to be. Callers usually ask for the weights of only a few features, yet it builds a weight for every feature index found in any support vector of the two classes before picking out the requested ones. I want it to do work only for the requested features, while returning exactly the same weights and constant, in the same order as requested.

Right now the function walks the support vectors of classes i and j and accumulates coef times value into a std::map<int, double> keyed by every feature index it meets. Only then does it fill weights by looking up each requested feature and applying the sign. For models with large vocabularies, that map grows to the whole feature space of the pair, even though the caller wants a small slice of it. I plan to invert the lookup: build a small map from each requested feature number to its output position, set weights to zeros beforehand, compute sign up front, and have the add lambda accumulate sign * coef[k] * node->value straight into the matching slot, skipping any node whose index wasn't asked for.

The results should not change at all. Each slot still sums the same terms in the same loop order. Applying sign to each term rather than once to the total is exact, because sign is ±1. Features that appear in no support vector stay 0, as before, and the constant from rho is untouched. One difference is that asked.emplace keeps only the first position when a feature number repeats, so a repeated feature would get its weight only at its first position. I need to check that callers always pass distinct features. A test should compare the output against a brute-force full sum for both orderings of first and second, cover requested features absent from every support vector, and check the output order.